A push can race a download that is just starting. The engine finds itself ready and begins applying an order-state, cancel or fill push. Meanwhile a download empties the tables it loads. If the push lets the engine lock go to fetch its order, it adds rows the download then loads again, so they are duplicated. Replaying held pushes can land in a new download the same way. Each push should be applied against a consistent state, or held.

Today HoldPushForDownload parses the push code and holds only the codes that ReplaysSafely accepts, dropping the rest. The callers probably decide beforehand whether the engine is ready and, if so, call OnPushLine. That readiness check and the apply are not atomic with a download emptying its tables. ReplayPushesHeldForDownload also calls OnPushLine directly for each held line, even if another download has started since. I want one entry point that decides "apply or hold" under a dedicated mutex, applyLock_. The download would take the same mutex while it empties its tables, so the two cannot interleave. The engine lock is not enough, because the push releases it mid-apply.

applyLock_ must always be taken before the engine lock to avoid deadlock. Pushes that are not replay-safe may ask the user, so I leave them outside applyLock_. They are applied only if the engine is ready and are dropped during a download, as before. Replay has to go through the new entry point so that lines are held again if a download is running. Callers of HoldPushForDownload probably need switching to the new entry point, and the download and answer paths must take applyLock_. A test should pin down that an answer arriving once a download has begun leaves the applied set empty.